The combination-feature page and the pattern-trend page each build the command row under their line chart by hand. Each creates the period window box and the "更新", "指标剖析" and "过滤设置" buttons, enables the last two only when an analysis opener or a generator is available, and lays them out in a row. The two copies can drift apart, for example in object names, enable rules or order. I want one shared way to build that row, so both pages keep the same buttons, names, enable states and order. The feature page must keep its "要分析的特征" label and feature combo at the start of the row.

Right now CombinationFeaturePage and PatternTrendPage run near-identical code in their constructors. Each calls periodWindowBox(this) for m_window. Each makes three buttons through button() with the object names b_update, b_analyse and b_filter. b_analyse is enabled from static_cast<bool>(context.analysis) and b_filter from static_cast<bool>(context.generator). Then each builds a fresh QHBoxLayout holding those widgets and ending in addStretch(1). The only real difference is that the feature page puts a "要分析的特征" label and m_feature in front of the rest. The duplication is the whole problem. Nothing is broken today, but any future change to those commands has to be made twice, and the enable conditions are easy to update on one page and forget on the other.

I'll add a file-local helper that takes the AnalysisContext and the parent widget and returns a small struct with the row layout and the four widgets. The struct is there because the callers still need the individual pieces. m_window is stored as a member, and the update, analyse and filter buttons are presumably connected to slots further down each constructor. So the helper can't just return a layout. Returning plain pointers in an aggregate is simple and needs no ownership rules, because every widget is parented to the page and the layout gets attached through left->addLayout.

I could pass an optional list of leading widgets into the helper so the feature page can prepend its label and combo. Instead I'll have the feature page call insertWidget(0, m_feature) and then insertWidget(0, label) on the returned row. Inserting in that reverse order leaves the label first and the combo second, which is the order the page has today. This keeps the helper's signature minimal and matches the pattern page exactly. The catch is the order of those two inserts. If they are swapped, the combo ends up before its label.

One point to watch is that the widgets are now created in a different order. On the feature page, the window and buttons used to be built before CommonCombinationList and the chart, and they still are. The label is now created after the buttons instead of when the layout is assembled, but creation order only affects default tab order among siblings, not the layout's visual order. I'll check that neither page depends on tab order. The local variables update, analyse and filter keep their names, so the connect calls that follow should compile unchanged. The old local `commands` layout becomes a struct, so its use in left->addLayout switches to commands.row.

Other cleanup is happening alongside this. The dialog files are dropping their private okCancel and q helpers in favour of shared okCancelButtons and qtext from fxd_controls.h. The analysis UI tests are moving onto a shared AnalysisFixture whose context() can leave out the analysis opener or the generator. That fixture is useful here, because it can build a page with either hand-off missing.

The tests should fix the behaviour that must not change. On both pages, the children named b_update, b_analyse and b_filter should exist. b_analyse should be enabled exactly when an analysis opener is supplied, and b_filter exactly when a generator is supplied. Both cases can be covered with context(true, false) and context(false, true). On the feature page, the command row should start with the "要分析的特征" label followed by combo_feature, then the window box and the three buttons. Clicking update should still redraw the chart, which shows the connections survived the move.